Turning the kernel's mountinfo text into the list of drives has no test of its own. Nothing checks which mounts become drives or what kind each one gets. That covers pseudo file systems, the system's RAM folders, a mount point mounted twice, escaped names, and removability taken from a partition's own flag or from its disk's. I want one test that fixes this behaviour, so a later change to the parsing cannot quietly alter the drive list users pick from.

ParseMountTable reads a mountinfo text plus a sysfs block root and returns Volumes carrying mountPoint, kind, fsType and mountId. ParseAllMounts keeps every mount. The removability check reads files through the FileSystem in force. So I can fill a TablesInMemory and install it with ScopedStandIn instead of touching the real /sys, as the neighbouring kernel-table test does. The kMountInfo fixture probably already holds the tricky lines, including a mount point with an escaped space and a line with no fields. It still needs a look, though, to confirm that it yields "/media/my disk" and that ParseAllMounts counts 11 entries from it.

I compare mount point and kind as pairs against one expected vector rather than asserting drive by drive. That pins the order, the exclusions and the kinds together, and a failure prints the whole list. The expected list covers Fixed, Removable, RamDisk and Network. /home is the fourth drive, and it should be the later of two mounts on the same point, so I also check its fsType "xfs" and mountId 33.

For removability I give sdy1 its own flag of "1". For sdz3 I set only the parent's file, "sdz3/../removable", to "0", so /home comes out Fixed. Then I flip that file to "1" and parse again, expecting Removable. This shows the disk's flag is consulted and re-read on each parse. Finally, ParseAllMounts returning 11 entries shows that the filtering happens only in ParseMountTable.